On a full disk, a save can fail partway. The save paths do not all handle this the same way. Every file written (documents, selection files, rendered images and PDFs, settings) should either be written whole or keep the old file untouched. A failure should raise the usual save-failed error, so users never lose a good file.

SaveSelectionFile builds the bytes with SelectionFileBytes. It opens a QSaveFile, writes, checks that the written count equals bytes.size(), and commits. If any step fails it throws ELocalizedError with DocumentText::SaveFailed. The same open/write/commit sequence is repeated in the document Save, the PDF renderer and the ini update. The PDF target writes straight to the path through QPdfWriter. I want one shared helper, WriteFileWhole in SaveFile.h, so every whole-buffer write goes through a single place. I will check it against a real disk-full condition rather than keep four hand-copied variants.

In this file the change is small. I swap the include and replace the body with a single call. The thrown error stays the same, so callers and messages don't change. The other callers need the same treatment, and the PDF target also needs a commit step so an unfinished job leaves the old file. A test should run the writes under a small file-size limit. It should check three things: the old contents survive, the run exits with status 1 and the save-failed message, and no temporary files are left behind.